When the registry file exists but can't be read (a binary file, NUL bytes, UTF-16 text, too large, not a regular file, or a read error), the tree silently comes up empty. Its next flush then overwrites the user's file. Such a file should be left untouched, and callers need a way to learn why loading failed.

Today the registry's load asks the ini reader for the file as a QString. That reader returns empty text in every failure case: not a regular file, too large, or unreadable. A file that isn't there also yields empty text, so the Registry can't tell the two apart. Any later change gets flushed by the deferred write, and that flush replaces a file we never understood. I'll make the reader report a state and a reason alongside the bytes, and it will treat control bytes other than tab, CR and LF as a non-text file. On Unreadable, load keeps the reason in a new readFailure_ member and tells fileWrite_ never to write. The tree still starts empty, but the file stays as it is, and every flush that has changes fails.

A missing file must still count as an empty tree and be writable, and readFailure() stays empty in that case. The header comments have to describe this. Settings needs the same treatment, since it shares the reader. Tests should check that a file containing a NUL byte gives an empty tree with a non-empty readFailure(). They should also check that after setting a value and flushing, the flush fails and the file's bytes are unchanged. Finally, a missing file should still be created on flush.